The main window is to get a weather map, and it needs to draw the SIGMETs of each cycle. There is no way yet to get those SIGMETs in a form a map can use. The map should show exactly the SIGMETs the evaluation acts on, with the same tag and hazard class the evaluation gives them, and with every area they carry. An area that crosses the 180th meridian must be drawn in one piece. SIGMETs with a hazard we do not handle, and areas without any corners, should not appear.

Today `apply` reads the hazard text, upper-cases it, and picks the label from `firId`, falling back to `firName` and then "?". It then picks a branch by substring, in the order TS, TURB, ICE, VA, TC, and pushes `hazard + "@" + label`. All of that sits in private helpers, `textMember`, `upperCase` and `contains`, inside the evaluation. If the map parsed SIGMETs on its own it would drift from what the evaluation says. So I am moving the identification into a shared `sigmetIdentity` that returns a label, a `SigmetHazard` class and `tag()`. `apply` switches on that class, and `SigmetHazard::None` returns false. `overviewSigmets` builds its entries from the same identity, so the two cannot disagree.

The area side has its own cases. Coordinates can be one ring, or an array of rings, as the cyclone example has. A ring that jumps the antimeridian, such as 170 to -170, has to be unwrapped so its longitudes stay continuous, giving 170 and 190. An empty coordinate list gives no area, and that SIGMET is dropped, the same as an unknown hazard like MTW. A lowercase "ts" must still be classed as a thunderstorm. When `firId` is null the label probably comes from the name fallback, which is where "BREMEN" comes from.

The test should pin all of this in one list, so that order, tags, classes and polygons are checked together. Beyond this file, the refresh cycle has to hand a `CycleOverview` to the window after activation, the window's map has to draw it, and the existing evaluation tests have to keep passing on the refactored `apply`.